When a file is skipped because its destination path would exceed the length limit, the message only says "its path is longer than 1023 units". The input path is short, so this is confusing. The message should name the output path that is too long, so users can see why the file was skipped.

Today a file whose destination passes the limit is reported as "(file 'in/<name>' left alone: its path is longer than 1023 units." The quoted path is the input path, which is short. A reader naturally assumes "its path" means that quoted path, so the message seems to contradict itself. The real cause is the output path, which is built from the output folder plus the file name. I want the message to read "its output path '<out><name>' is longer than 1023 units", so the offending path is spelled out in full.

I am not going to add just the length to the message. Showing the path itself makes it obvious which directory prefix pushed the name past the limit. The code that writes this message, which is probably in the long-name check of the run logic, has to build the destination string and include it. The test in LongNamesRun needs its expected set updated for the four skipped files. It should keep checking that the same messages come out on both runs. The separate "cannot write file ... file name too long" message stays as it is.